Code that has to wait until a handler has returned to the event loop cannot tell when the UI thread is pumping events from inside a handler. That happens in letEventsRun(), in a program wait, or while the please-wait window is being shown. There is a run counter today, but nothing says whether a nested pump is in progress right now. Such code needs a reliable way to ask that question.

Right now letEventsRun() increments runCount and calls the hook through a copy. While it runs, nothing says that a nested pump is in progress. The run counter only records that pumping occurred at some point. It does not say whether we are inside a pump now. Other places also spin processEvents from inside a handler: the program-cycle wait in Waits and frmPleaseWait::showNow(). Those are not counted at all. So anything that needs to defer work until the handler has unwound has nothing to check.

I'll add a file-local runDepth and an RAII EventsRunning scope that raises it on construction and lowers it on destruction. eventsRunning() will report runDepth > 0. A depth rather than a bool keeps nested pumps correct. The scope also stays balanced if a hook throws. letEventsRun() takes a scope itself. The other two pumps take one around their processEvents calls, and copying the scope is deleted. Other pumps in the project probably need a look too. A test should confirm that eventsRunning() is true inside the hook and inside nested scopes, and false once all of them have exited.